The test suite still drives the orbit code through the old uppercase legacy routine names and reads SGP8 coefficients by bare array index, such as `b[19]` for "simple drag branch" and `b[18]` for the mean-motion rate. The tests should instead use the readable two-line reader, checksum, constants, nodal-period and SGP8 interfaces that the library now offers, and name each coefficient by what it means. They should cover exactly the same behaviour as before: the same checksums, epochs, error messages, published test vector, drag branches and reference states. Otherwise the tests pin down the legacy layer, not the real API.

Today this test file goes through the legacy routines header for almost everything. `COMP_CHECKSUM_2LINES` computes checksums, `READ_2LINES(38, field70(...), e)` reads element files, and `VEK_P1` fills a hand-rolled `OrbitFixture` of elset, mean axis, period, phase, Earth constants and SGP8 elements and coefficients. `NORAD_CONST_V2_1`, `PERNOD_V2_1`, `SGP8_V2_2`, `SGP8PR_V2_2`, `FMOD2P_V2_2` and `ACTAN_V2_2` cover the rest. The SGP8 assertions read `b[19] == 1.0` for the simple drag branch, `b[18]` and `b[20]` for the mean-motion and eccentricity rates, and `b[6]` for mean motion. The full-drag test already uses `model_constants`, `sgp8_init` and `sgp8_propagate`, but it has to pack a nine-slot `elem` array in legacy order. So half the file speaks one dialect and half the other, and the indices only mean something to someone who knows the old layout.

I'll move the whole file onto the named interfaces. `two_line_checksum` replaces the checksum routine. Reading becomes `to_tle_elset(read_two_line_file(...))`, which still yields a `TLE_ELSET`, so the epoch, name, revolution number and CRLF memcmp checks stay as they are. I need the same fixture in several test files, so I'll put it in a shared `test::OrbitSetup` / `test::set_up_orbit` helper and alias `OrbitFixture` to it. That avoids copying `VEK_P1`'s output list into each file. The element-set and crossing tests elsewhere can use the same helper.

The SGP8 types change shape. `Sgp8Elements` becomes a struct with named fields, brace-initialised in the order mean anomaly, RAAN, argument of perigee, eccentricity, inclination, mean motion, B*. `Sgp8Coefficients` exposes `simple_drag` as a bool plus `mean_motion`, `mean_motion_rate` and `eccentricity_rate`. `sgp8_init` now takes the elements struct and fills only the coefficients, rather than deriving both from a raw array. In `with_bstar` I therefore set `s.a.bstar` and re-run `sgp8_init` on the fixture's existing elements. This relies on `set_up_orbit` having filled the other fields of `s.a` from the low orbit of test case 88888, so I should confirm the helper does that. The `Propagator` accessor `sgp8_coefficients()` gives way to `detail::sgp8_model(p).coefficients`.

Error reporting needs care. The old reader stopped the program with a printed message. The new reader throws `Error`. To keep checking "the reader's messages as the program prints them", the bad-file lambda catches `Error` and rethrows `program_error(e)` inside `fatal_lines`. The missing-file case calls the reader directly within `fatal_lines` and still expects the first line to contain `missing.tle`. That probably works only if `fatal_lines` already turns a bare `Error` into printed lines, so I need to check that before relying on it.

The numeric expectations must not move. That covers the checksum of 8 for "123 -A+.-", with column 69 excluded; Landsat 8's day number 27307; `earth[0] == 6378135.0`; the nodal period equalling the Keplerian one at 60° inclination; and the angle-helper edge cases such as `fmod2p(two_pi) == 0` and `actan(0, 0) == 0`. The threshold test still derives the B* that puts the drag-rate quantity at 0.00216, now as `mean_motion_rate / mean_motion * 86400 / 1e-4`. It should find `simple_drag` true just below that B* and false just above it, so the boundary stays inclusive on the full-drag side.

The test should show that the rewrite is a pure renaming. The published 88888 vector still matches within its tolerance. Zero drag still gives zero rates on the simple branch, and 5e-3 still takes the full branch. The full-drag rate checks compare `c.mean_motion_rate` and `c.eccentricity_rate` against the averaged-drag `rates` within 1e-3 and 1e-2. The reference states at 0, 1 and 2 days keep their expected values.